The "was this key released?" check is written more than once: the level-start panel keeps its own wrapper around the game input, and the board needs the same check. I want a single shared check that every screen and the board use, so they cannot drift apart.

Right now the level-start panel defines a local fReleased that returns false when kcGAME_INPUT is missing and otherwise asks it fIsReleased. The help screen calls fKeyReleased(13) and fKeyReleased(27) directly. The board needs the same test. The board probably should not depend on the screen helpers header, since that header pulls in sprites, buttons and the sound table. So the check belongs lower down, in game/data's game_keys.h. SCREEN_HELPERS then re-exports it with a using declaration, and screens keep writing SCREEN_HELPERS::fKeyReleased while the board includes only the lower header. Defining it in the helpers and having the board include them would invert the layering. I also update the header comment to say why the check lives below both.

Call sites change with it. The level-start panel drops fReleased, the help screen gains using SCREEN_HELPERS::fKeyReleased, and the new sliding-panel confirm check probably relies on it too. The edge case to keep is a null kcGAME_INPUT, as in tests without input. The old wrapper returned false there, and I still need to confirm the shared one does the same. A test should pin down that false result and check that both names reach the same function.